Engine error messages go to standard output today, mixed in with ordinary log lines. That makes failures hard to separate when output is piped or filtered. Errors should be written only to standard error, while regular messages stay on standard output. The tests that check logged errors have to keep passing once errors come out there.

Right now the error path of the engine log writes to stdout, the same stream as CCLogMessage. So tests like MissingInterfaceIsLogged in this file capture stdout and expect "Error: if_nametoindex error\n" there. The device-address tests and the getMacAddress test also wrap their calls in stdout capture only to silence error output. Once errors move to stderr, these captures need to become CaptureStderr and GetCapturedStderr. Otherwise the expected text is missing from the capture and leaks into the test output. The expected strings themselves stay the same. Only the stream changes.

The same switch has to happen wherever a test captures an error log. That includes scene, layout, sprite frame, TMX, audio, transport, armature, BMFont, text image and resource name tests, plus the list view check that expects nothing logged. One helper still calls fflush(stdout) before reading the capture, which is probably harmless. A new Log test should pin the split down: after a CCLogError call, the stdout capture is empty and stderr holds the "Engine: "-prefixed message ending in a newline. Whether the "Error: " messages in this file come through the same logger still needs a look.